Every field of a manifest record (the manifest content and each ticker's stats) is spelled out by hand in several places: writing manifest.json, reading it back, the Python bindings' equality, repr and pickle tables, and the check that compares shard configurations. Adding or renaming a field means editing all of them and keeping the key strings in step, and nothing catches a missed spot. I want each record's fields described once, with every one of these uses following from that description. The manifest.json files written and read, and their error messages, must stay exactly as they are now.

Today ticker_stats_to_json and write_json build the JSON objects key by key, and ticker_stats_from_json and manifest_from_json read them back with their own contains/at calls. Each field has its own write rule. Some are always written. target_column is always written, as null when unset. fit_end, date_format, date_column, input_dir_absolute, skipped_tickers, the csv and time fields and the checksum are written only when they hold a value. unparseable_cells and first_unparseable are written as a pair, and only when there are counts. The bindings keep a second, parallel list of names in RecordFields, and differing_configuration walks a third list by hand. This repetition is the real problem: each list has to be kept in step with the other two.

I will describe each record's fields once, in the library's manifest field list. Each entry holds the key, the member pointer, and how the field appears in JSON: not at all, required, optional, nullable, written when set, or written when set and read as absent when null. Where "set" is not simply non-empty, an entry can carry a written predicate. That predicate is how first_unparseable keeps following unparseable_cells rather than its own emptiness. Writing walks the table, skips unset fields, and converts each value through overloads for paths, enums, optionals and the skipped-ticker pairs. Reading walks the same table with a matching set of read_value overloads. I prefer this to keeping hand-written functions and only sharing key constants. Shared constants would still leave the write rule and read rule of each field in two places, and the bindings and shard check could not use them.

Some details must carry over unchanged. The record lists, ticker_stats and feature_scalers, still go out as empty arrays, and write_pretty's callback fills them element by element. That callback and the ScalerDiversion parser now compare against json_key_of rather than literal strings. On reading, the scalers diverted during parsing reach each ticker through a ReadContext, which also carries the manifest read so far. A ticker's scaler_kind is set to the manifest's kind before the table is applied, so a missing key keeps the default. For that to work, the manifest's scaler key has to come before ticker_stats in table order. A missing processed_rows still falls back to input_rows. build_ticker_index runs after the whole record is read.

Key order in the output does not depend on table order, because the json object sorts its keys by bytes. The written text should therefore stay the same. The error text also has to survive. The unknown time_mode and scaler messages now take the key name, and the manifest's key is "scaler", so they read as before. target_alignment still throws invalid_argument with its old wording. A missing required key is the library's out_of_range error naming that key. Which key is named first now follows table order.

Beyond this file, the bindings take their RecordFields for TickerStats and ManifestContent from the library's list, keeping only which fields repr shows by value or by count. differing_configuration should probably draw on the same list. Whether every field it compares is flagged suitably in the table still needs a look.

Tests should pin the tables to the documents. The minimal manifest and ticker documents a reader accepts should hold exactly the required keys. An empty manifest should write exactly its required, optional and nullable keys. The unparseable pair needs four cases: neither set, both set, counts only (both written), and first cells only (neither written). Removing each required key in turn should produce the out_of_range message naming that key.